A right click on the picture now acts like any other button: it places the caption and starts a drag. I want the right button to open a menu of caption commands on the canvas instead. The menu and the caption renderer must agree on when a caption counts as outlined, so that rule should live in one shared place rather than stay private to the renderer.

At present this file keeps its own file-local `hasOutline`. It treats a style as outlined when `strokeColor.isValid()` and `strokeWidth > 0.0`. Two places use it. `touchedArea` uses it to widen the damage rectangle by the rounded-up stroke width, and `CaptionText::paint` uses it to decide whether to call `strokeOutline`. The new canvas menu probably needs the same question answered, for example to show or act on the outline state. If the menu copied the rule, it could drift from the renderer's and report an outline that is never drawn. So I am moving the test onto `CaptionStyle` as a `hasOutline()` member with exactly the same condition, and both call sites here will ask the style. I'd rather keep the rule with the data it describes than expose a renderer helper from a header.

The edge cases stay as they are now. A valid colour with zero width is not an outline, and neither is a positive width with an invalid colour. `touchedArea` and `paint` must keep agreeing on this, or the damage rectangle would miss stroke pixels. A test should check that the member is false in both of those cases and true otherwise. It should also check that a stroked caption's touched area grows by the ceiling of the stroke width while an unstroked one does not.